Every test that needs a real full disk opens with the same seven-line block that runs the test in a child and reports its outcome. The block is duplicated in several test files and in the header's usage comment. It should be one short line that is hard to get wrong.

Right now each full-disk test starts by checking FullDisk::isChild(). When that is false, it calls runThisTestInChild() and turns the ChildRun into the test's verdict: QSKIP if skipReason is set, otherwise QVERIFY2 on passed with the child's output. Then it returns. I see this block copied into the paste test and the note test, and the header comment asks for it again. A copy that drops the return would run the body in the parent against the real temporary folder.

A helper function cannot do the job. QSKIP and QVERIFY2 return from the function they appear in, and the early return has to leave the test function itself. So it has to be a macro. I'll put it in the header after the class, wrapped in do { } while (false) so it reads as a single statement and needs a semicolon. The usage comment should then show the macro. The two tests switch to it too, and any other full-disk test probably needs the same look.